When the command-line tool fails, what it writes to standard error is not pinned down: the tests only check how the message starts, so any detail after the one-line summary goes unchecked. Failures should print exactly the summary lines, such as "Error opening Azp file X". The system's detail should appear only with -v. Also, unpacking an archive that cannot be opened or listed should create nothing, not even the output folder.

The unpack and repack failure tests accept anything after a known prefix. For a missing archive they check only that stderr starts with "Error opening Azp file" plus the path. For a manifest naming an absent file they check the "Error Calculating nnt size with gone" prefix and then search for "Error building Azp" somewhere after a newline. That lets the CLI probably append the underlying system message to every error, so scripts cannot count on the wording. I want the default output to be just the summary lines, each ending in a newline, and the list test to show that -v adds ": Cannot open file" and the path. Nothing checks today whether the output folder exists after a failed unpack, and the unpack path probably creates it before the archive is listed. The listing has to succeed before anything is written to disk.

The tests should compare stderr exactly. For the missing archive that is one line, and the folder_/out directory must not exist. For the repack layout failure that is two lines, the nnt-size error then the build error, and new.azp must not exist.